Ticks from the F&O, currency and NCDEX decoders can sit in the tick producer's batch with nothing to send them. Those feeds mark no end of delivery. When a feed stops, whatever is still batched is lost. Waiting ticks should go out within the age limit, and everything pending should go out when the feed stops.

Today PutTick2 writes straight into Accumulator.Stream and sends only when the caller passes flush. FlushTicks sends only if Accumulator.ReadyToSend() agrees. The constructor already hooks Accumulator.OnFlush to FlushTicks, so a timer can call it. But writing directly to the stream probably skips the accumulator's bookkeeping, so its age tracking never starts. The F&O, currency and NCDEX decoders never pass flush=true, so their batches can wait with no flush point. I'll write through Accumulator.Write so the batch's age is tracked and the timer can fire. I'll also give FlushTicks a force flag that passes through to ReadyToSend(force), defaulting to false so existing callers and the timer keep their behaviour. A Stop method will call FlushTicks(true) so a partial batch goes out before shutdown. ReadyToSend's force handling needs a check. Forcing an empty batch should probably send nothing, rather than bump PacketNo for an empty packet.

Tests should pin three things. A lone tick with no flush stays pending until the age limit passes, then leaves on the timer. Stop sends a partial batch at once. Stop with nothing pending sends no packet. The new NSEQuotePacket helper builds single MBP packets to drive these scenarios.